The reference model rounds every bill line at the eighth decimal and then sums them, but a bill should add its lines exactly and round once. Because of this, the model's totals and contract purchases drift from the real figures, and the checks report spurious faults. The model should follow the real rule.

Right now lineAmount divides quantity × price × rate × (100 − discount) by Hundred with X::div at 8 decimals, so each line is already rounded. When those rounded lines are summed, the sub-unit residues of many lines can add up to a different eighth digit than rounding the exact sum once. Since the other side now adds lines with an exact sum and rounds once at the scale, I want lineAmount to stay exact. Dividing by 100 is exact if I multiply by X::of(1, 2), which I take to mean 10^-2. That makes a rounding division at higher precision unnecessary.

The rounding then has to happen where the sum is used. debt should round the purchase at 8 decimals before it subtracts the down payment. Every product inside the loop keeps its own X::div at 8. The sale checks need the same care. The purchase and the desk total should be compared against exact.round(8), and the total also rounded to 8, because exact now carries more digits. A test should use several lines whose residues at the eighth decimal accumulate, so that rounding the sum and rounding each line give different results.